On Linux the library only ever reports through the console. Messages go to stderr and the register dialog never opens, even on a normal desktop session. When a display is available and the desktop component is installed, users should get real message boxes, progress windows and the register dialog. Without a display, or when that component is missing or cannot load, behaviour must fall back quietly to the console as it does today. The core library must not itself depend on a GUI toolkit, so headless and server users keep the lightweight build they already have.

Today the automatic choice in `CreateAutomaticBackend` always returns a `ConsoleBackend`, so nothing graphical can appear. The interface also gets in the way of a windowed backend built outside the core. `RunRegisterDialog`, `RaiseRegisterDialog` and `DestroyRegisterDialog` take a forward-declared `CDlgRegDesc`, a concrete dialog class. Any implementation therefore needs that class's full definition. `DestroyRegisterDialog` is also a plain virtual, so each backend would have to remember on its own that the dialog must stop touching the system being closed.

I want the windowed backend in a separate shared module, opened with `dlopen` only when needed, so the core never links a toolkit. That module is built against this header alone. So the register dialog methods take the abstract `IRegisterDialog` from `dialog/DlgWindow.h` rather than the concrete class. I am also splitting destruction. A non-virtual `DestroyRegisterDialog` calls `OwnerClosed()` first and then the protected virtual `CloseRegisterDialog`. That way the ordering holds for every backend instead of depending on each override getting it right. `RaiseRegisterDialog` may be called from a thread other than the one running the dialog, and the comment should say so, because a toolkit backend will have to marshal that call. The plug-in gets a single C entry point that receives an ABI number, so it can decline a mismatched interface by returning null.

Edge cases. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or set to an empty string, I do not probe for the plug-in at all. A missing file is normal and should stay silent, so I check readability before `dlopen`. A real load failure is worth a debug line with the `dlerror` text. A missing entry point or a declining plug-in both yield null, and the caller then tries the next candidate or falls back to the console. I never `dlclose`, even after a decline, because toolkits do not survive unloading. Candidates are tried in order: next to the library, an `orvex` folder beside it, then the configured install folder when `ORVEX_INSTALL_PLUGIN_DIR` is defined.

Other work follows from this. The build has to produce and install the plug-in and define the install folder. `CDlgRegDesc` probably needs to implement `IRegisterDialog`, which still needs a look. Any existing override of `DestroyRegisterDialog` must move to `CloseRegisterDialog`. Tests should pin down several things. `DisplayConfigured` must treat empty variables as unset. `LoadDesktopPlugin` must return null for a null or missing path and for a stub module that declines. Through a fake backend, `OwnerClosed` must run before `CloseRegisterDialog`, and the default `RunRegisterDialog` must return false.